Two test files build the same sample theme by hand. Each sets background, text and selected colours, then fills the first types with names, sizes and 16×16 coloured square icons with a darker rim. The copies differ only in the icon sizes and in how many types they fill. Keeping them identical means editing both, and they can drift apart. The tests should share one way to make this theme, giving only the sizes they need.

In this test file, MakeSampleTheme writes Project().theme directly. It sets backgroundColour 0xF0F8FF, textColour 0x202020 and selectedColour 0x0000E0. Then for five types it names each "Typ %1", sets the size from {32, 32, 40, 24, 32}, and paints a 16×16 ARGB32 icon. The icon is filled with one of five colours and given a rim in the same colour darker(160). The other test's MakeTheme does the same for four types with sizes {32, 20, 48, 0}, then paints a transparent corner and a half-clear patch on top. I'm moving the shared part into a helper in the test support folder, MakeSquareIconTheme, which takes the list of sizes. Each test then passes its own sizes, and the number of sizes sets how many types are filled.

This file needs nothing beyond the helper, so MakeSampleTheme becomes a single call. The other test keeps its extra painting loop after the call. The helper has to keep the same colours in the same order and the same rim, or pixel checks in either test will change. It must also cope with a size of 0. With five colours it supports at most five types. The test's own checks on colours and sizes show whether the move kept the theme the same.